On processors with AVX2, SumUnder and LaidError always take the 32-byte path. That leaves the 16-byte path untested on the very machines most likely to run the tests. Tests should be able to force the 16-byte form, so that both forms are checked against the per-pixel results.

Today SumUnder and LaidError decide their path only from HasAvx2(), and only when BRUMELEAF_PASTEL_WIDE is defined. Where AVX2 exists, SumUnderWide and LaidErrorWide always run, and the __m128i code below the #endif is never reached. Nothing a test does can change that. I want a switch in the class, on by default, that the dispatch combines with the CPU check: wide = allowWide_ && HasAvx2(). Turning the switch off then falls through to the 16-byte code. Turning it on changes nothing on machines without AVX2. A static inline bool with a static setter is enough, because the choice is process-wide and only tests change it.

The setting is global, so a test must restore it. A parameterized fixture can set it from the parameter in SetUp and put it back to true in TearDown. I'll turn the whole-row and largest-stamp sum tests into value-parameterized tests over both values. That pins down that the two forms agree with the pixel sums. The LaidError tests probably deserve the same treatment, which still needs a look.